Skin composition should accept pictures in any pixel format. When a piece is drawn or tiled from or onto a picture that is not in the skin bitmap format, such as RGB888, the result should still be correct. The destination should end up in the skin format with the right pixels, so callers need not convert images first.

Several places each convert images to kSkinBitmapFormat in their own way. The filters file has a local EnsureSkinFormat that converts only a non-null image whose format differs. Morph repeats the same format check inline. The piece-drawing path, DrawPiece and TilePiece, works on rows through SkinRow, so it probably assumes both images are already in the skin format. An RGB888 source or destination would then be read or written wrongly. I want one shared in-place helper, ConvertToSkinBitmap, next to the existing ToSkinBitmap copy helper. The filters and Morph will call it in place of their local copies, and the drawing functions will use it too, so all of them share one rule. Converting once inside the drawing functions is cheaper for callers than asking every caller to convert first, and it keeps null images untouched. The DrawAt comment also needs rewording, since it describes any piece and not just a corner.

The test should use an RGB888 source and an RGB888 destination filled white. It should draw one piece and tile another. Then it should check that the destination format becomes kSkinBitmapFormat. It should also check that the drawn square comes from the offset source region, that the tiled column repeats the 2×2 source corner, and that every other pixel stays white.